The main window has no way to share a mod without handing over the modified game file itself. I want a button that turns the edited SLPS_255.37 or stage.bin, compared against an untouched original, into a BPS or IPS patch file. The tests need to be able to drive the item-choice prompt it opens.

The test helper ModalAnswerer polls for the active modal widget. Today it handles message boxes, and it handles QFileDialog through a handler set with onFileDialog, rejecting the dialog when no handler is set. Any other modal is left alone. The patch button first asks which game file to patch, using a QInputDialog with a list of items. Without handling for that dialog, a test would probably hang on the open prompt. So I am adding an onInputDialog hook and an inputDialog_ member to match the existing file-dialog pair. In poll, a qobject_cast branch passes the dialog to the handler, or cancels it when no handler is set, the same default the file dialog gets.

I keep this a separate typed callback rather than one generic QDialog handler. That way the test can read comboBoxItems(), call setTextValue and accept without casting. The header needs a forward declaration of QInputDialog. The Form1 test should check four things: which items are offered, that BPS output reproduces the modified exe, that a .ips name gives an IPS file starting with "PATCH", and that picking the modified file itself, or an original of a different length, is refused with a message.